TreeView, our QTreeWidget subclass, declares its own argument-less doubleClicked() signal. That name hides the doubleClicked(const QModelIndex &) signal every Qt item view already has. Anyone connecting to &TreeView::doubleClicked has to know which of the two they are getting, and the base signal becomes awkward to reach. I want the tree's own double-click notification under a distinct name, treeDoubleClicked, which callers will connect to. It should fire at the same moment as today. The file should also be brought in line with the project's formatting style.

Right now mouseDoubleClickEvent first lets QTreeWidget handle the event. Then, if the button was Qt::LeftButton, it emits a signal declared in the header as plain doubleClicked(). QAbstractItemView already declares doubleClicked(const QModelIndex &), so the subclass's signal shadows the inherited one. The connection in the handlers file and the test both write &TreeView::doubleClicked, and that silently resolves to our version. A reader has to know that to understand which signal fires, and anyone who wants the index-carrying base signal through a TreeView pointer has to qualify or cast. That is the real problem. Behaviour is correct today, but the name is a trap.

I could keep the name and give the signal a QModelIndex argument, so it becomes an override of sorts. That would change the contract, though. The signal is meant to say "the left button was double-clicked and the item under it is current", and handlers such as onSchemaTreeDoubleClicked take only the MainWindow and read treeCurrentItem(). A distinct name fits better. It also matches the rest of the class, where most operations carry the tree prefix (treeAddItem, treeSetCurrentItem, treeExpand). So I rename it to treeDoubleClicked and leave rightPressed alone, since it collides with nothing. I also add a short comment in the header stating when the signal fires.

The emit site stays where it is: after the base class has processed the double-click, and only for the left button. So the ordering guarantee still holds, namely that the first click has already made the item current. Every connection site has to follow the new name. That means the schema tree wiring in connectHandlers, which goes through its `on` helper, and the TreeView test. I still need to check the rest of the project for other uses of &TreeView::doubleClicked on a TreeView. A leftover one would compile against the base QModelIndex signal instead of failing. It would connect, but with different semantics, and a lambda expecting no arguments would still accept it. So a grep is more reliable than the compiler here.

While I am in the file, I apply the formatter's current rules. Short guarded statements such as the itemAt checks, the `if (!it) return;` in treeDeleteItem and the emit go onto one line. The over-long treeAddItems signature wraps. The pictures initializer is rebalanced. None of this touches logic.

The existing test DoubleClickSignalsAfterTheFirstClickMadeTheItemCurrent is the one to pin this down. It should connect to treeDoubleClicked, click and then double-click the centre of item 1's rect, and assert that the current item seen inside the slot is already 1. That proves both that the renamed signal fires and that it still fires after the base handling.